The test harness that drives the cloud service process has no way to make the service's database refuse commits, as on a full disk. It also cannot make the service forget which ideas it deleted, as an older data folder would. Tests need both to check how posts and uploads behave when a commit fails, and how deleted-idea refusal works against a store that lacks that record.

CloudServiceProcess already wraps the service's control endpoints as small const methods. ClearFaults sends a DELETE to /control/faults and SetUpdates sends a PUT to /control/updates. Each one succeeds when the reply equals exactly {"Result":0}. The service now offers a PUT on /control/refuse-commits, which takes a JSON body with an integer "Count", and a DELETE on /control/deleted-ideas. I'm adding RefuseCommits(int) and ForgetDeletedIdeas() in that same style, declared next to ClearFaults in the header, and building the body with std::to_string. A general JSON builder would be more than this needs.

The service answers a malformed Count with a bad-request result and a failed forget with ResultUnavailable. Both come back as false, because the reply no longer matches. Tests should pin down that an upload refused at commit gets ResultUnavailable. They should also check that after the forget, a post at or below the deleted revision is refused, that "RefuseIfDeleted" still refuses every revision, and that a newer revision without it makes the idea anew.